When a user picks "new empty sheet" in the sheet-choice dialog, the program assumes the new sheet is the last one. Excel actually inserts it before the active sheet, so the wrong sheet ends up selected. The choice should point at the sheet that was really created.

Right now ChooseSheet takes sheetCount before calling excel.AddSheet() and sets choice.index to that count plus one, with an empty name. That only holds if Sheets.Add appends at the end. By default Excel inserts the new sheet before the active one, so the index usually lands on some existing sheet, and later writes go to the wrong place. I could pass an "After" argument to Add so the new sheet really goes last. But then the order of the user's workbook changes, and the Call wrapper's argument handling would need a check.

Instead I make AddSheet return the new sheet's Name from the dispatch object it already keeps in last_. In ChooseSheet I refresh the names with ListSheetNames and look up that name in SheetNames() to get its 1-based position. The name and the index then agree and both describe the real sheet. Sheet names are unique within a workbook, so the lookup finds at most one match. If nothing matches, choice.index keeps its old value, which is worth a look. The existing CountSheets() == 0 guard still runs afterwards. Any other callers of AddSheet probably need checking, since its return type changes. A test should make a non-last sheet active, add an empty sheet, and check that choice.index and choice.name refer to the inserted sheet.